The quick-entry benchmark compares its figures against "bare" SQL that still goes through the program's own database layer, so the ratios understate how much overhead our layers really add. Its bare write also does not match what a save actually sends. The printed targets are stale too: saving 10,000 rows should now take under 1 s and a 100-line scan batch under 20 ms. I want the baseline to go straight through the engine's C library, the same way the save benchmark does, and the saves checked against the current goals. A missed goal should be visible in the exit status, separate from a failed case.

Right now the "bare" look-ups run through `db.query` and are counted as good when the result is `Found::Row`. The bare insert opens a `Transaction` with `TakeMovementNumbers` and calls `db.exec` once per row for 100 rows. Both therefore pass through the same `Db` layer the forms use, so "x bare" measures our code against mostly our own code. The single-row inserts are also a different statement shape from a real save. The save benchmark already has a C-library baseline that writes rows in one transaction, takes the numbers under the table lock and sends 100 rows per statement. That is the yardstick I want here as well.

Copying that function into this file would give me two copies that drift apart, so I'll move it into the shared bench cases and let both benchmarks call it. It currently hard-codes that benchmark's day constant. The shared version needs the day as a parameter, and the header has to forward-declare `BareQuery`, `MovementLine` and `Engine`. In this benchmark I open a `BareQuery` on the same database and bail out with 1 if `bareReady` says no. The 40 partner and 1,000 code look-ups then go through `runPrepared` and count as good only when exactly one row comes back, which matches the old `Found::Row` meaning.

For the insert baseline I build 100 `MovementLine`s of the bench materials, each with count, price and total of 1, and write them with the shared function under `supplier(0)` at the busiest location. The shared function numbers rows from 900000000 upward, not from the table's next number. Each run would therefore collide with the previous one's rows unless they are removed. The old code tracked the first idx and deleted `idx >= bareFirst` at the start of the next run. I'll switch to a fixed far-future day, 2099-12-31, and delete `WHERE dat = ?` at the end of every run instead. That also clears rows after a failed write, and the next run always starts clean. The lambda should report success only if all 100 rows were written and the delete did not fail. One thing I still need to check is that nothing generated, and none of the form saves timed here, uses that same day. Otherwise the delete would remove more than the bench rows.

For reporting, the bare and ratio lines keep only measurement: the bare figures are marked "(C)", ratios go to two decimals, and the read line still shows the marked count. The goals move to `printLimit`, which prints "met"/"not met". Read and check of 10,000 rows stays under 2000 ms. Saving 10,000 rows tightens to 1000 ms, and both scan saves tighten from 50 to 20 ms. I'll use a separate `met` flag, kept apart from `ok`.

The exit status becomes 1 when a case failed, 3 when everything ran but a goal was missed, and 0 otherwise. That way a slow machine can be told apart from broken code. The header comment gains a clause naming the C library and the goals.

To test this, I'll run it once without a folder and once against a copied embedded database. I'll check that the bare look-up and insert cases succeed on both engines, since the shared function branches on `Engine::Sqlite` for `BEGIN IMMEDIATE` versus `BEGIN` plus the explicit table lock. After the runs, no rows dated 2099-12-31 should remain in TC1. The exit code should come out as 3 when a limit is set below the measured time, and as 1 when a case is forced to fail.